The order book writer's tests pin down how the schedule document behaves on meet data that a normal load never produces. One case is a heat lane naming an athlete who does not exist. The other is a contest removed from the model behind the writer's back. These tests also fix the internal data-error numbers 3550 and 6550 and the exact way the output breaks off. That ties the suite to incidental failure handling rather than to what the order book should contain. The order book tests should describe well-formed meets only, so the error paths can change freely.

Two tests in this file build broken meets by hand. AMissingAthleteEndsItsRoundsTablesWhereItStands loads six boys and gives round 1 two heats. The second heat is made with HeatSql pointing at athlete 99, who is never inserted. The test then expects LastDataErrorCode() to be 3550. It also expects the group part to write heat 1, drop heat 2 and still list round 2. ASessionWithAMissingContestIsLeftOut takes DataLock and erases contest 1103 from Model().ContestList after loading. It then expects code 6550 and a schedule where the whole session holding that contest has vanished from both the timetable and the group table.

Neither situation arises from a consistent database. Both tests freeze the writer's particular way of degrading: which table it stops at, which session it skips, and which numeric code it leaves behind. Those are implementation details of the error path, not promises about the order book. Keeping them as tests would make any rework of how missing rows are reported look like a regression. I would rather the suite say nothing about those paths than lock in their current shape.

I considered rewriting the tests to assert something looser, for example only that a data error is reported. That still requires hand-crafting impossible state and still names an error code. A looser assertion would not tell us much about the document. So I am dropping both tests outright. The remaining tests, such as TimetableDatesSessionsAndTimesEachLine, keep covering what a real meet produces.

With those two tests gone, HeatSql has no callers. It was the only helper writing lane rows into qrtb479 with per-position member counts, and it goes too. The include of database/data_error.h existed only for LastDataErrorCode, so it goes as well. The DataGuard/DataLock use in the second test was one user of database/data_lock.h and the model header. They probably have other users in the file, but I need to check before deciding whether those includes stay; the compiler will tell me if anything is left dangling. Similar missing-data tests exist in other suites, such as the check-in sheets. Those are worth looking at with the same question, but they are separate decisions.

For verification, the suite should still build cleanly without the removed helper and include. Every remaining OrderBookWriterTest case should pass unchanged. No test in this file should reference a data-error code any more. The remaining expectations keep pinning the visible content of the timetable and group table for consistent inputs: dates, session halves, times, heat counts, entrants and places.